Choosing a line in the line list recomputes its stresses. Every time that happens the network is marked modified, even when nothing changed. Choosing a line again should leave the network unmodified unless a span's stored values actually differ.

refreshLineStresses in measure counts a span as refreshed whenever restoreTvF1, measurementTemperature and BitBtnRsNuClick2 finish without an EngineError. The line list treats a non-zero count as a change. A second refresh of the same line recomputes exactly what the span already holds, so it still returns a positive count. The count measures "calculated", when the caller needs "changed". Normalising RegV or RegG to 1 is a real change, yet it is not counted when the span is then skipped for input problems.

I'll copy each eligible span before any normalisation and compare it with TySpan equality at the end of the loop. Incrementing only when they differ covers three cases: the region fix-ups, a successful recompute, and an error that restores only the pre-calculation copy. Tracking changes field by field would miss things.

I'll update the header comment to say the function returns changed spans. The test should pin that the first refresh of a measured span returns 1, a second returns 0, and the line compares equal to the copy taken after the first refresh.